The archive's staging block is small, so callers that want to reserve a region and write into it directly cannot ask for more than that small block. I want a larger staging block, so bigger chunks can go straight into the archive. A reservation that is only partly filled and mixed with ordinary writes must still store every byte in order, and oversized requests must still be refused.

The archive stages output in a fixed block whose size is `StageSize`, currently 512. `Reserve` hands out room inside that block. `Staged(end)` records how much was really used by setting `m_room` to `StageEnd() - end`. Reservations are bounded by the block, so asking for more than 512 bytes probably throws `std::length_error`; I'll confirm that in `Reserve`. The simplest fix is to raise `StageSize` to 4096. I considered letting a reservation larger than the block take a separate buffer. That would add a second write path for little gain, so I'll keep the single fixed block and only enlarge it.

What I want the test to pin down is the interplay at every size, not just the new limit. It should loop over reservation sizes spread across 1 to `StageSize` by stepping with `size * 5 % StageSize + 1`. Each reservation fills only about two thirds of the room before calling `Staged`, and a plain `operator<<` write follows each one. The loop keeps going until about a megabyte is written, so the buffer grows and the stage restarts many times. A running counter makes the byte pattern order-sensitive, so the result can be compared to an expected vector exactly. Finally, `Reserve(StageSize + 1)` must still throw `std::length_error`.